The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines, so every real edit to a test arrives mixed with unrelated whitespace churn, and any formatting check fails on them. I want the command-line tests, and the other test files that drift the same way, to be exactly what the formatter emits. Nothing a test does may change: the same arguments, expected messages, byte strings and exit codes. This matters so that future reviews show only meaningful edits.

The command-line test file is laid out partly by hand. Trailing comments in `RunOptions` are padded to line up in a column. Continuation lines of long string concatenations are indented to sit under the first operand. The password table in `PasswordFileAndDescriptorTakeTheFirstLine` is packed three pairs to a row, and the longer `Case` entries in `PasswordSourcesThatGiveNothingAreRefused` cram their arguments onto two lines. `struct stat st {}` is written without the inner space. None of this is wrong, but the formatter disagrees with all of it, so the file is never stable under it.

The cause is plain: the sources were written, or last touched, without the formatter being run, or under different settings. Running it now over this file gives a fixed indent for continued binary expressions (the `+` chains in `setup`, `stop`, `why` and the digest `expected` string). It packs the password-pair initializer differently. It places one member per line in the `Case` aggregates when they do not fit on one line, breaks long `run(...)` calls after the opening parenthesis, and breaks long `EXPECT_EQ(...)` calls after their first argument. I will accept its output as it stands and not fight it with exclusion comments. The point is that a format check passes and stays passing, and making local exceptions would bring the drift straight back.

The one place that needs real care is the adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e ..."`. They are split on purpose: a hex escape keeps consuming hex digits, and `e` is one, so joining them into one literal would read `\x9Fe` as a single escape and silently change the bytes of the name, the text or the password. The formatter puts each piece on its own line but keeps them as separate literals. I must check that it never merges them, and that the comment showing the decoded name stays on the right line. The same applies to `"a\xFC" "b"` and the Windows-1252 literals in the encoding tests.

Another spot to check is the `{"\n", ""}` and `{"\r\n", ""}` entries. After repacking they must stay paired with the same content, and the list must keep all seven cases. The `Case` initializers must keep their four fields in order: arguments, options, message and the posix-only flag. Repacking a brace list is the kind of change where a misplaced closing brace would still compile but shift a field, so I read each one after formatting.

The same formatter pass has to run over the other test files that drift the same way. Those are the save-document, MD5 and CLI-option tests and the Windows-1252/UTF-8 tests. That way the whole tree agrees at once and no file is left behind to show up as noise later. Probably the formatter's configuration itself does not need editing. If it does, that is a separate question to look at before running it.

For verification I rely on behaviour staying identical. The suite has to build and every test has to pass exactly as before, including the ones that compare exact stderr text, since a broken concatenation would show up there. Running the formatter a second time must change nothing, which shows the result is stable. No new test is needed, because no behaviour changes.